Each new handle on an index reads all four key files' headers again when it settles what the index has recorded, even when another handle in the same process has just read the same, unchanged files. Programs that open many short-lived handles on one index pay for that on every open. A fresh handle should reuse what the process last saw for that index. A key file that has not changed should then cost only a look at its identity, and one that has changed must still be read.

Today `settle` passes the handle's own `iv_astFiles` to `vozIndexKeyReadings`. That call keeps a file's reading without reading it only when the file's path and identity match what `files` holds on entry. A new handle holds nothing, so every key file is opened and its header read, however recently another handle saw it. The skip-if-unchanged logic is already there; a fresh handle just has nothing to compare against.

I'll keep a process-wide map from the index, keyed by engine folder and index name, to the last `VOZKEYREADING` array seen. Before the call, a handle whose four paths are all empty copies that array in. After a successful call, the handle stores its result back. I won't move this caching into `vozIndexKeyReadings`: that is a plain call taking the array in and out, and the handle layer is where the index's identity is known. I'll seed only a handle that knows nothing, so its own earlier readings are never replaced by another handle's. The map and copy sit under `gs_scansGuard`, which is not held while the files are read. On a failed call `forget()` and `handleVozError` run before the store, so a failure probably never gets cached. The map is bounded by clearing it wholesale once it reaches `kScansKept` entries; I still need to confirm that constant suits this use.

Seeded readings are only a starting point. Any file whose path or identity differs is read again, so a stale entry costs a read, not a wrong answer. A test should show that a second handle on an unchanged index only stats the key files. It should also show that a key file rewritten between handles is read again, and that a failing read leaves the stored entry as it was. Clearing at the bound is worth a test too.